The scanner test file has two helpers that build a configuration from the default configuration: the one used by the Japanese-locale tests and the walk configuration helper. Each repeats the same steps. It reads the default configuration, replaces a list of texts (asserting each one is found), and writes the result into a gzip stream. Because of this, fixing or extending that logic means editing two copies that can quietly drift apart. I want both helpers to build on one shared routine, with each keeping only its own list of replacements. The configurations the tests produce should stay the same.

Right now `WriteConfiguration` and `WriteWalkConfiguration` do the same work. Each reads `default-config.xml` from `kSource + "/scanner/app/data/"` and declares a local array of from/to string pairs. Each loops over that array, finds each `from`, fails with `ASSERT_NE(at, std::string::npos) << from` if it is missing, and replaces it. Each then writes the document through `CGZipFileOutputStream` and asserts that `Close()` succeeds. The two differ in the swaps. `WriteConfiguration` sets the override flag, the "Save Offsite" bit, the save path, the file name and the command line. The walk helper turns on override and store-by-default, changes the 0x6A410080 enum value and sets the file name. The copies also differ in the stream entry name: one uses "jp.xml" and the other "walk.xml".

I'll move the read, swap and write steps into one function that takes the output path and the list of swaps. Each existing helper then just passes its own list. For the parameter I'll use a `std::vector<std::pair<std::string, std::string>>` under a short alias. A vector lets callers pass a braced list inline. This matters because `WriteConfiguration` builds some replacements by concatenating `allow`, `savePath` and `line`, and those turn into `std::string` pairs without trouble. Taking it by const reference is fine, since the temporary lives through the call. I'll add `<utility>` for `std::pair` rather than rely on it arriving through another header.

I could keep the swaps as fixed arrays and pass a pointer and a count, or make the helper a template over the array. Both add noise for no gain in a test. The vector is one heap allocation per configuration written, which is nothing here.

The shared function will always write the entry as "jp.xml", so the walk configuration no longer writes "walk.xml". Only the output path passed in and the outer file name matter to the tests as far as I can tell. I'm not sure, though, that the reader of these gzip files ignores the inner name, so that still needs a look before I settle on it. If it does matter, I'll add the entry name as a parameter.

Failure behaviour should not change. `ASSERT_*` inside a void function only returns from that function. Before, a missing text returned early from `WriteWalkConfiguration` or `WriteConfiguration` and the test carried on. Now it returns from the shared helper, the wrapper has nothing left to do, and the caller sees the same recorded fatal failure. I'm not adding `ASSERT_NO_FATAL_FAILURE` at the call sites, because that would be a separate change in behaviour. The `<< from` message still names the text that was not found, so a drift in `default-config.xml` is still easy to diagnose. Swaps still apply in order on the changing document. The walk list's more specific 0x6A410080 match, which includes its `enumlist`, still matches only the first occurrence, as before.

No new test is needed because this is a test-only refactor. The check is that the existing suite behaves the same. The Japanese-locale tests should still split and mask the configured line. The walk tests should still list the same files per folder. Every swap text should still be found in the default configuration. If anything fails after this change, the likely cause is the entry-name difference.